The list of job types the back office can write (SATIŞ, İPTAL, XRAPOR, ZRAPOR, TOPGUNSONU, RESTART, ODETIP) is kept twice: once where the inbox runs jobs and once where a job is previewed. Nothing keeps the two lists in step. If a type is added or changed in one place only, the preview refuses a job the inbox would send, or shows a job the inbox would reject. The INI section and key names are also typed out as literals in several files. The type list and the key names should each be defined once and shared, and every existing job type should preview and run exactly as it does now.

Today `PreviewJob` reads `Tip`, `SeriNo`, `Port` and `IP` from the `YazarKasa` section using a local `YazarKasa` constant and literal key names. It treats a job as a sale when `Tip` equals `u"SATIŞ"`. Every other type goes through the local `CommandOf` table, which maps the tip to a `DeviceCommand`. A job that is neither a sale nor in that table is refused. The inbox poller has its own `Route` table with the same tip strings, each with its effect and a lambda that runs it. Both tables compare tips exactly, Turkish capitals included, but they are separate arrays. Adding a type means editing both, and nothing catches it if one is missed.

I want one description of the job types that both sites look up. Each entry holds the tip as written, the operation it stands for, and the `DeviceCommand` for anything that is not a sale. Probably it also records whether the job leaves a fiscal record, since the poller needs that. The preview then calls `FindJobType(preview.Tip)`. A null result means refuse. `type->What == JobType::Operation::Sale` means sale. Otherwise `type->Command` supplies both the body and the endpoint target. The poller maps the operation to the matching `JobOperations` call in a switch, so its behaviour lives next to the operations rather than in a second table. I could have let the preview reach into the poller's `FindRoute` instead, but `Route` is private to `InboxPoller`. That would also make previewing depend on the inbox. A small shared table under operations is the cleaner owner.

The section and key names (`YazarKasa`, `Tip`, `SeriNo`, `Port`, `IP`, `SatisNo`, `Fis`, `Onay`) also move to one shared set of constants. The other job-file readers, such as the outcome code reading `Sonuc` and `Hata` and the poller reading device fields, use the same set. That way a misspelt key cannot quietly read an empty string in one place only.

Some behaviour must not move. The `Fis`/`Onay` check still comes before the refusal, so a confirmed job reports Confirmed even when its type is unknown. An unknown type is still refused with its tip quoted as the service log quotes it. Sale amounts are still computed only for a sale. `SequenceCounter` is still reset before the body is built, and the sale path still uses `Endpoint::CompleteSale`. There is one new invariant: every non-sale entry must carry a non-null `Command`, because the preview dereferences it without checking. The table has to guarantee that, ideally by construction. The `PaymentTypes.h` include was there for `PaymentTypesCommand`. The preview no longer names that command directly, so the include gives way to the shared header.

Outside this file, the poller drops `Route` and `FindRoute` and takes its lookups and effect classification from the shared table. The outcome code's sale check now compares against a shared sale-tip constant instead of a literal. I still need to check any other place that compares against `"SATIŞ"` or lists tips.

Tests should pin down that every tip previews to the same endpoint and body shape as before, and that an unknown tip is refused. They should also cover each type's fiscal classification through the inbox. Z report, batch end-of-day and cancellation wait for the operator when the reply cannot be read. X report, reboot and payment-types refresh close the attempt and are sent again on the next pass. A per-type case table in the journal test covers that second part directly.